The script tests each declare a small helper struct for the outcome of running a script, and each calls it by the generic name `Result`. The check-layering test and the deps script test therefore hold two different types under one name, and the deps one carries an extra field. That is easy to confuse when reading, and fragile if those test sources are ever compiled together. I want each test's run outcome to have a name tied to its own script. The tests should check exactly the same things as before.

In this test, `CheckLayering::Run()` runs `scripts/check-layering.sh` with bash against the temporary tree `root_`. It sends all output to `check.txt`, takes the exit code through `WIFEXITED`/`WEXITSTATUS` (or -1 if the script did not exit normally), and returns a `Result` holding `status` and `output`. The deps script test has its own `Result` in its own anonymous namespace. That one adds a `calls` field recording what reached apt-get, sudo and localedef. Each file compiles on its own today, but the shared generic name is a trap. It probably clashes if the test sources are combined into one translation unit, or if a project-wide `Result` is ever brought into scope.

One option is a single shared struct in a common test header. That does not fit, because the two shapes differ: only the deps run records calls. Wrapping each file in its own named namespace would also work, but it adds nesting just to tell two types apart. Renaming each struct after what it describes is the smallest change and reads better. Here it becomes `CheckRun`, and in the deps test `DepsRun`.

Every spelling of the type has to change, or the file stops compiling: the return type of `Run()`, the local `r` inside it, and each variable in the tests (`missing`, `empty`, the per-case `r`, `clean`). The deps test needs the same treatment, including its `const` locals. No behaviour changes. The existing expectations on status codes and messages still pin everything down, so the check is that both test files build and pass unchanged.